While a new-trace mark is waiting because the editor feed is closed or disabled, the per-voice rate step retries the send on every remaining frame of the audio block. That wastes work in the hottest loop even though the retry cannot succeed before the block ends. The mark should still go out at the first frame of a later block, with no per-frame cost while it waits.

Today, when `feedCountdown_` hits 0 in `nextRate`, I test `feedEnabled && feed.open()` and, if `forceFeed_` is still set because the mark did not go out, I leave the count at 0. So every later frame in the block takes the send branch again and repeats the same test. That test cannot pass before the block ends if `feedEnabled` is fixed for the whole block, and I will state that rule in the comment on `nextRate`. I am assuming `feed.open()` also keeps its value within a block; that still needs checking. So the retries only waste work. I would rather not add another flag or another branch to the frame path. Instead, while a mark waits, I park the count at a value no block can count down from to 0, which is INT32_MAX in a named constant. The frame then costs only the single countdown test and decrement, as it already does between feeds.

For this to work, `endBlock` has to put `feedCountdown_` back to 0 while `forceFeed_` is set, so the first frame of the next block tries the send again. I need to check or add that, and update the comment on the field. Decrementing from INT32_MAX within one block cannot wrap. Once the mark is sent, `forceFeed_` is cleared and the normal `feedPeriod_ - 1` count resumes. A test should check three things: with the feed closed, a pending mark is tried only once per block; it goes out on the first frame after the feed opens and a block boundary passes; and the normal feed period holds after that.